The message box contract test keeps its cases in a struct array inside the C++ source. The selections test, by contrast, reads its steps from a tab-separated case file. We want the message box cases in a case file as well, so they can be read and extended without recompiling, and so a failure points at the exact row that broke. The selections test has a related problem: it reads its case file inside the scripted window callback. If the file is missing or malformed there, the window just closes and the error gets lost. The read should fail visibly instead.

Right now the selections test calls korvix::testing::ReadCases("ui/cases/selections.tsv", 7) in the range-for header inside the lambda passed to Show. Per the behaviour I rely on, an exception thrown from a script only closes the window. So if the file is unreadable or has the wrong column count, the test probably passes or fails for some unrelated reason and hides the cause. I'll hoist the read to before Show, into a const local called steps, and loop over that. A bad file then throws in the test body, where gtest reports it directly. I'll leave a short comment so nobody moves the read back inside the callback.

The message box test iterates a local array of {queued, flags, result}. The queued answer is an optional int. The array carries a trailing comment on the kResultRetry/48 row explaining that an answer with no matching button is returned unchanged. The failure message is just the index i. I'll switch to ReadCases("ui/cases/message_boxes.tsv", 3). Column 0 holds the queued answer, with "-" meaning none, matching how selections.tsv uses "-" for the list-box id. Columns 1 and 2 are flags and the expected result. The failure output will use c.where instead of i, so it names the file row.

The index i still matters. It builds the prompt prefix and indexes message_boxes().at(i), so I'll keep the counted loop rather than a range-for. I'll parse flags and result once into ints and reuse them in both EXPECT_EQ calls. The std::tie comparison then binds to locals instead of struct members.

A new data file has to exist with eight rows matching the current table. The kResult constants become plain numbers in it, so I need to check what each constant's value is before writing the rows. The "no such button" remark should move into the file as a comment, if ReadCases supports comments; that still needs checking. The test should still pin down three things. An unqueued box returns its default button for flags 48, 289 and 292. A queued answer is returned as given, even with no matching button. Every box is recorded with the right prompt, flags, title and result. And pending_answers() ends at 0, so no queued answer is left unconsumed.